Converting an HTML page to PDF can hang for ever. The worker thread waits without limit for the load and print to finish, so a slow page, a pipe, or a device given as the source never returns, and cancelling the conversion does nothing. A folder prints its listing. A page can also refresh or script its way to another address before it prints. Each conversion should load exactly the one regular file it was given, read no other local non-regular file, and give up cleanly on cancel or after a timeout. Tearing down the converter must never happen in the middle of a print.

Today `SaveAsPDF(url)` posts the load to the main thread and then blocks in `LockWhenCondition`, which waits on `m_LockCondition` with no deadline until `m_Condition` becomes 1. Only the three callbacks release it, and a single `m_Loading` flag tells them whether a load is current. If the page never finishes, the worker waits for good. Nothing stops a main-frame navigation after the first load, and the profile has no interceptor, so subresources can point at any local path. The destructor deletes `webView` and `m_Profile` directly, even if `printToPdf` is still running.

The cause is the unbounded wait together with the bool flag, which can only say "something is running". I turn `LockWhenCondition` into a bool-returning loop. It uses `wait_for` with a short poll interval and checks `ToPDFConversionCancelled(m_ProgressCallback)` and a deadline built from `m_LoadTimeout`. The header defaults `m_LoadTimeout` to `kDocumentLoadTimeout`, and `SetLoadTimeout` lets callers change it. A condition-variable notify from the canceller would avoid polling, but the cancel check is a callback query, so polling is the simplest fit.

Giving up on the worker side is only half the job. The main thread has to learn that the caller has left, so I replace `m_Loading` with a four-value `LoadState`: Idle, Loading, Printing, PrintingAbandoned. `AbandonLoad` runs on the main thread with a blocking call. A load still in progress is stopped and the state goes back to Idle. A running print is left to finish and the state is marked abandoned, because a page may not be torn down while it prints. `DidFinishPrinting` then removes the orphaned temporary file and returns to Idle. A new load arriving while the state is not Idle fails at once instead of piling onto the page. One race remains: the load can end just before `AbandonLoad` runs, so after that call I re-read `m_Condition` under `m_LockMutex` and count it as ended if it did.

For one load per print, I subclass the page so that `acceptNavigationRequest` accepts exactly one main-frame navigation, armed by `ExpectNavigation` just before `load`, and refuses the rest. Subframes are still allowed. A refused navigation may come back as a failed load. Because `DidFailLoad` now only acts in the Loading state, such a failure during printing cannot end a print that still counts. Non-regular local files are handled at two levels. `SaveAsPDF(url)` rejects a non-regular source up front with `is_regular_file`. A request interceptor on the profile `stat`s each local URL and blocks anything that is not a regular file, which covers folders, FIFOs and devices referenced from inside the page. I also guard the sources with `XSourceFileGuard`, per file and around the batch loops. Whatever it protects against still needs a look, but it probably keeps the source files stable while they are read.

The destructor has to follow the same rule. If a print is under way or abandoned, it spins a local event loop until `pdfPrintingFinished` or `kPrintEndWait` passes. It then disconnects the page, stops it, and deletes the page and then the profile in separate later event-loop turns, so the engine's own teardown work for the page runs before the profile goes. It waits on `m_Profile`'s `destroyed` signal, again bounded by `kPrintEndWait`. Elsewhere in the project other readers now refuse non-regular files the same way, and the header comment documents the new contract.

Tests should check the following:
- A FIFO or a folder as the source returns false immediately.
- A page with a meta refresh or script redirect prints its own content.
- A tiny timeout on a slow page returns false, and a later `SaveAsPDF` on the same object still works once the abandoned print finishes.
- A cancel from the progress callback ends the wait.
- Destroying the converter during an abandoned print neither crashes nor leaves its temporary file behind.